A billing run currently makes changes that cannot be undone part-way. Each invoice file is deleted from the import directory as soon as the job takes it, and each order's files go straight into the order archive. If the run fails or the program stops before the owner finishes, invoices disappear from the inbox and half-finished orders sit in the archive. Cancelling a job also leaves the order files it wrote lying around. Nothing a job does should be final until its owner commits the run, and a cancelled job should clean up the files of its cancelled orders and report what it removed.

Today `AddInvoiceFile` records the invoice in the invoice archive through `rech_.AddBilled` and then calls `DeleteFile(path)`. The comment there says the archive already holds a verified copy. `WriteAll` writes each order and then links every one of its files into `orderArchiveDir_`: the base name plus ".AUF", ".LOG", ".AUF.LOG", ".BGL" and ".ENC". When linking fails, it falls back to `CopyFileTo` with `true` as the last argument. `Cancel` runs `CancelOrders` and `ReturnInvoices` and nothing more. Both the inbox and the archive are therefore changed while the run is still in progress. A crash between the first invoice and the owner's commit leaves an inconsistent state that no step repairs.

The cause is that the job both takes and publishes in the same step. I want the job to only stage its work. The invoice stays in the import directory, and the invoice store pins it under a staged name; that part lives in `TRechStore`, which now keeps its own staging. Order files go to a staging directory derived from the archive directory through `StagingDirOf` from the new Staging header. The commit, driven by the owner and its run journal, moves everything into place and only then deletes the taken invoices from the inbox. So I drop the `DeleteFile` in `AddInvoiceFile`, and in `WriteAll` I point the link targets at the staging directory instead of the archive. On the copy fallback I pass `false` instead of `true`; I still need to check that this argument does what I want for staged copies that only reach the archive at commit. I considered keeping the direct archive writes and undoing them on failure, but that cannot cover the program simply stopping. Staging can, because nothing in the real directories changes before the commit.

The staging directory has to exist before the first link. I create it with `ForceDirectories` only when `engines_` is non-empty, so an empty job does not create a directory. If the directory cannot be created, I throw an `Error` naming the path. That happens after the sealer's recipient checks and before any order is written.

Cancel now has a third task: `DiscardOrderFiles`. For each order, it deletes every extension in `TSGBAuftrag::FileExts` from both the temp directory and the staging directory. `RemoveOrderFiles` counts an extension as removed if either deletion succeeds, and an order appears in the result only when at least one file went. An order whose handle is in `archivedHandles_` is skipped, because its archive row stays and its files must stay with it. `RemoveOrderFiles` is written against explicit directories and a handle, so it probably also serves the owner's recovery after a crash, not only a live job. The result goes into a new `ReturnResult::Discarded` field as handle and count pairs.

Other code has to move with this. The class comment needs to describe the staged life cycle and say that Cancel now does three things. `TakenInvoice` no longer means "deleted from the import directory". The owner must perform the commit that moves staged files and then deletes the inbox files. Callers that display `ReturnResult` should probably show the discarded orders.

Tests should pin down several things. After `AddInvoiceFile`, the invoice file is still in the import directory. After `WriteAll`, the order files are in the staging directory and not in the archive directory. After `Cancel`, those files are gone from both the temp and staging directories, and `Discarded` reports each handle with the right count. An order listed in `archivedHandles_` keeps all its files. A job with no engines does not create the staging directory.